The fault-test sources do not follow the project's usual formatting. Some lines run past the column limit, and some lambdas pack several statements onto one line, which makes them hard to read and review. Reformat the schema fault test and the service harness to the standard style without changing any behaviour.

In SchemaFaultTest, the statement-splitting loop has an ASSERT_TRUE whose streamed message makes the line too long. The progress check passes WaitFor a lambda with its declaration and return crammed onto two odd lines, and then chains the progress query and Log() in one stream. The harness has the same problems. WaitForCycleAfter writes its lambda on a single line, and MissingHistoryMinutes has a return expression that runs past the limit. These were probably typed by hand and never run through the formatter.

I want the code to look the way the formatter would produce it. That means breaking long expressions at operators, putting each lambda statement on its own line, and putting the final streamed operand on its own line. The other choice would be to pull these lambdas out into named helpers, but that goes beyond a pure style change. Nothing about the logic changes: the 20s and 30s limits, the DbNumberOr(..., 0) > 0 check, and the minute arithmetic all stay the same. No new test is needed. The existing fault tests should build and pass exactly as they do now, and a formatter check on both files should report no differences.